Reading a whole regular file currently trusts the size the system reports. Files such as those under sysfs or /proc, or a file still being written, come back truncated, padded or empty. It should read to the real end, honour the size limit, and report failures with meaningful errno values.

Today ReadRegularFile asks CFile for Length, refuses with EFBIG when that exceeds `most` or the vector's max_size, resizes the buffer to exactly that length and does one Read. A sysfs file that reports 4096 but holds less makes that Read fail. A /proc file that reports 0 comes back empty, and a growing file is cut short. The reported length is only a starting guess, so I want to read with fread until a short read without ferror, growing the buffer by doubling from at least 4096. I cap it at `most` plus one, so reaching that bound means the file is too long and I return EFBIG.

That loop needs direct access to the stream `Fp`, so ReadRegularFile becomes a friend of CFile rather than gaining another CFile method. The declaration's comment should state the new contract: the read goes to the real end, errno carries the system's reason, and EFBIG means too long. On failure I clear the bytes, close the file while keeping errno, and fall back to EIO when the stream gives no reason. The read step should still go through PlannedToFail so tests can inject a read failure.

Tests should cover a file shorter than its reported length, a file exactly `most` bytes long, one byte over the limit, and an injected read error.